With glimmer-extract you cannot pick out one icon group by its resource name or number. Both list and extract always cover every group in a file. Users want to narrow either command to the groups named or numbered G. Names should match without regard to ASCII case, the way Windows looks up resources.

Today the Request that glimmer-extract parses holds a verb, a json flag, a format, a size, an icon index (-1 for all), an output folder, an overwrite flag and the file list. Nothing in it can carry a choice of group, so list and extract always walk every group. I want to add an optional field to Request that holds either a resource number or a UTF-8 name. Leaving it empty keeps today's behaviour. A group can be named either way, so one bool plus both values is the simplest shape; reusing the icon index would not do, because that counts icons in list order, not resource IDs. Resource IDs are unsigned, so the number is a std::uint32_t, and that needs <cstdint>.

The parser needs a new -g/--group option. It also needs a way to tell a numeric value from a name. The number() helper is built around int, so it probably has to become generic to accept a uint32 range. The help text has to mention the option for list as well as extract. Tests should check that a numeric G picks the group by its ID and a name matches whatever its ASCII case. An empty or out-of-range value should be handled sensibly, and a missing -g should still list everything.